When the database connection is lost while a group of rows is being recorded, the group is retried file by file. Every retry then fails against the closed database, and the reported error names one file with a "closed" message instead of showing the original failure. A lost connection should be reported as itself, with its real message.

Right now RecordTogetherOrEach catches any std::exception thrown while recording a group. If the attempt was the whole group at once and commit had not yet been asked for, it switches to file by file and loops again. That fallback exists so that a failing row gets pinned to its file. When the failure is the database itself going away, each per-file attempt fails too, and what reaches `failed` is a later "database closed" style error blamed on whichever file came first. The real cause is lost.

I want the helper to take the `Database` by const reference and retry file by file only while `db.isOpen()` still holds. Otherwise the first exception goes straight to `failed`. I prefer this to spotting the message text or the exception type, because whether the connection is open is the actual condition that matters. Both callers, CheckInGroup::record and CheckOutGroup::record, pass `m_b->db`. A test should close the database partway through a group's insert. It should check that `failed` gets the original error, that no per-file pass is attempted, and that an ordinary row failure on an open database still falls back to file by file.